In the designer, the database fields window and the inspector should stay stacked together. Today only a roll-up or roll-down is reported to the owner. When the user drags or resizes one of these tool windows, the other one does not follow, so the stack comes apart.

Right now TvlToolWindow tells its owner about only one thing. That is the height handler, which runs after rollTo. A plain move or resize by the user goes through QWidget's default handling and nobody hears about it. So whatever stacks the fields window and the inspector has no event to re-stack on. I could try to widen heightChanged_ to cover this, but its comment promises "after a roll-up or roll-down", and callers may depend on that narrow meaning. A separate geometryChanged_ callback is cleaner. I'll override moveEvent and resizeEvent, call the QWidget base first, and then invoke the handler if one is set.

A roll-up changes the height, so it will probably fire both handlers. The stacking code should be able to take repeated calls. If the handler moves the other window, and that window's own handler moves this one back, the two could recurse. The caller needs a guard against that, and this still needs a look. The header needs the setter, the two overrides and the member. A test should check that moving or resizing one window re-stacks the other.